Partial downloads left in a folder pile up: when an owner starts a new download, older half-finished files it left behind (and their identity sidecars) stay on disk forever. We need a way to list what is held in a folder and to clear an owner's stale partials, while keeping the one currently in use.

Today this file can find the identity file for a target, read an identity, and remove a single partial through RemovePartial, which deletes the bytes and the identity file. Nothing walks a folder to see what is held there, so leftovers from earlier attempts are never found. I want a scan that yields each held download once. The identity file is authoritative, so an identity yields its target plus the parsed identity. Bare partial bytes with no identity beside them come back with no identity. Bytes that have an identity are skipped, because that identity already reports them. Otherwise a download would be listed twice. I don't throw on a missing folder: the directory_iterator uses an error_code, so a bad folder just gives an empty list.

Cleanup builds on that scan. It removes only entries whose identity names the given owner, and never the `except` target. Orphaned bytes with no identity can't be attributed to an owner, so they stay. Callers probably need to call this when starting a new download. Tests should check that bytes and identity are reported once, that orphan bytes are reported, and that other owners' partials and the excepted one survive.